In the wall sketches, a neighbouring wall's thickness or width is labelled even when it only repeats the verified wall's value. The sketch then shows "24.0 cm" beside " Dicke=24.0 cm". A value that merely repeats should be left out, so each value reads once, next to the wall it belongs to.

Right now the side view always draws the upper and lower walls' thickness and width dimensions, provided the storey exists. When those walls share the verified wall's size, the same number shows up twice. I want one predicate for the sketches to ask: does key kWandDimGsoD, GsuD, GsoB or GsuB repeat the verified wall's dng or bng label? The labels are already formatted, so I compare strings, not doubles. The verified label ends in "=" plus its value, so I check whether it ends with "=" followed by the neighbour's label. Comparing strings means I don't have to worry about rounding differences.

There is an edge case: an empty field reads as its own symbol, such as "d". That symbol names its own field, so it doesn't match "=..." spuriously. Any other key returns false. I also need the callers in Draw2DViews to skip the dimension, including the caption-raising check. While I'm in here I'm adding the wind and general-load label formatters, which format to 2 decimals. Tests should pin down that a repeated value is dropped and that a differing value is kept.